New files are about to carry follow-ups and an activity log, but files users already have lack those tables. Opening such a file should upgrade it to exactly the schema a new file gets, with the same tables, columns and indexes, so the two kinds of file never drift apart.

Today schemaIsTheOneFilesAlreadyHave builds a database from EarlierSchema, checks that it has 11 tables counting sqlite_sequence, and then requires that a fresh file's schema equals it exactly. Once the schema gains FollowUps and Activities, a fresh file no longer matches the earlier one. The equality has to hold against what the earlier file becomes after the upgrade, not against the earlier file as it stands. Loosening the comparison to a subset would let the upgrade steps and the fresh-file definition drift apart, so I keep it exact.

I run upgradeDatabase on the earlier connection with the program's list of upgrade steps. I check that it ends at programSchemaVersion(), then compare schemaOf for the fresh file and the upgraded one. SQLite keeps each CREATE text as written, so the upgrade step should probably build its tables from the same definitions that createTableSql uses. Composite indexes come from table.indexes, and their name is the table name followed by the joined column names. I pin one down, FollowUpsDoneDue on FollowUps (Done, Due), so that a wrong name or column order fails visibly. The check of 11 tables in the earlier schema stays as it is. The test also needs the header that declares the upgrade steps.